The stock window builds its own SQL. It glues a WHERE condition, a stored ORDER BY string and bound values into the statement itself, and it runs the UPDATE that zeroes negative stock directly. The goods list and the goods picker work the same way. All listing, searching, ordering and stock updates for goods should go through the shared records layer. Search, filter and sort must behave exactly as they do now.

Today TMagazyn::ustaw takes a condition string and its values, appends the `sortowanie` string ("ORDER BY Stan DESC" at first), and binds the values onto ADOQuery1. DBGrid1TitleClick rewrites `sortowanie` from the column name and `kierunek`, then flips `kierunek` between ASC and DESC. Zeroing negatives opens a Query on `m_db`. I want the window to keep only the state and let the goods records build the statement. So ordering becomes a column name `kolumna` plus a bool `malejaco`, and the next click's direction moves into `nastepnyMalejaco`. ustaw stores the name fragment and the nonzero-only flag, and otworz asks `m_rekordy->towary().stany(...)` to fill ADOQuery1. The title click still checks the name against the grid's design columns before anything changes. The Database reference gives way to a Rekordy opened from the db, and TTowary and TWyborTowaru follow the same pattern.

The stock test currently compares `sortowanie` against literal ORDER BY text, and that field will be gone. The test should instead assert `kolumna` and `malejaco`. After the first click on Nazwa it expects Nazwa, ascending. After a title that is not a column, sent through the grid's titleClicked signal, the order must stay at the last valid one: Netto, ascending. The row expectations stay the same, so that pins down that the order, the filter and the search results are unchanged.